List labels in imported Word documents always end with a tab before the paragraph text, whatever the numbering definition says. A level can ask for its label to be followed by a tab, a single space or nothing at all. Headings numbered "1Title" or "1.1 Title" therefore come out as "1\tTitle". Imported text should end each label with what the level asks for. This should hold for headings that get their numbering from a style, and the same choice should carry through to ODT input and HTML output.

At present the DOCX reader reads a numbering level's format and text, such as "%1.%2". It also follows the pStyle link that ties a heading style to its level. It then always writes the label, a tab and the paragraph text. The level's w:suff element, with values tab, space or nothing, probably goes unread, so every label ends in a tab. That is why the heading test expects "1\ta" where the level says nothing about its follower.

The fix belongs where the level is parsed. w:suff should be kept per level alongside the format and pStyle. It should be copied into the paragraph format when a paragraph picks up that level, and that includes a heading that takes its level from a style. I would keep it as a field on ParagraphFormat, labelFollow, holding one of Tab, Space or Nothing, rather than baking the character into the label string. Keeping it separate lets the ODT reader set the same field from text:label-followed-by. It also lets the HTML list-marker code decide on its own how to end the marker: "\9", a space, or nothing, with centred labels getting a space. A missing w:suff has to mean Tab so that existing output stays the same.

The test should give the two heading levels different followers, nothing on H1 and space on H2. It should check that the text reads "1a", "1.1 b", "1.2 c", "2d" and "2.1 e". That shows the follower comes with the level that names the style, and that counting across levels still works. The existing checks on listLevel and outlineLevel stay as they are.